The output-side tests prove that a raw tone mixed by the lower engine reaches the SDL disk driver's file through the XAudio2 sink. Nothing yet shows that a real voice gets the same way end to end: a voice played from in-memory PCM media through a chain of busses below the master, mixed by the actual mixer and written by the real sink. Add an output-side test that plays such a voice and checks the captured file for the tone's level, its pitch and equal left and right channels. Without it, a break between the bus mixer and the device sink would go unnoticed.

Today the output-side suite has a test that drives the lower engine directly and reads the disk driver's raw file back. It trims the leading and trailing zeros, then checks the RMS against the tone level over √2 and counts zero crossings for the frequency. That covers the sink and the device, but not the voice graph. The new mixing tests check bus and voice behaviour through capture files, which is a separate path from the XAudio2 sink writing to SDL's disk driver. No test yet joins the two.

I will write a test in this file that sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in the test folder. It creates a CAuMixer and installs it with CAuLowerEngine::SetVoiceGraph before Init, asks for a stereo main output, and asserts that the main sink is XAudio2. The mixer's command queue becomes g_pVoiceCommandQueue. To use the FakeBusNode helper and the bankgen media builders I need to include the mixing test support header, AuMixer, AuFastMath and bankgen's Media. For the bus chain I build four FakeBusNodes, master plus a, b and c, so the voice's output bus sits three levels below the master. The media is a one-second 1 kHz sine at 0.5, 48 kHz mono, stored in memory under plugin ID 1<<16. Loop count is set to 0.

The render loop copies what the audio thread does. It waits on AuOutputEvent with the engine's timeout, and for each buffer GetNumBuffersToRender asks for it starts any pending voices, executes the voice commands and calls Perform. It stops after 24 buffers, then waits until the sink's WrittenCount drops to zero so the file holds everything. I could use the capture-file helper instead, but the point here is the sink's own output, so I read the disk driver's file.

Teardown order matters. TermVoices must run while the instance and the bus nodes still exist, then the queue pointer is cleared, the instance is released, TermOutputSide runs, and the voice graph is unset. After that the environment is restored: the saved SDL_AUDIODRIVER goes back (an empty string if it was unset) and SDL_DISKAUDIOFILE is removed. I also clear `initialised` so the fixture does not shut the engine down a second time.

For the checks, I read interleaved float pairs and trim zeros on the left channel. I require at least 24 frames' worth of samples less 2, which allows a little slack at the edges where a sample may happen to be exactly zero. The expected level is 0.5 times AU_MINUS_3DB from panning mono to the stereo centre, times AuDbToLinear(0) to the seventh for the engine's unity gains, all over √2 for RMS. I use the engine's own 0 dB conversion rather than exactly 1 so that float error in that conversion does not fail the test. I keep the 0.005 tolerance tight because a dropped gain or a doubled mix would move the level far more than that. The frequency must be within 3 Hz of 1000, and every left sample must equal its right sample exactly, since a centre pan gives identical channels.

Because of the 24-buffer limit, only the start of the one-second tone is checked. That is enough to prove the path, and it keeps the test short.